A snapshot taken on a viewer should never make the calling thread wait for PNG encoding or disk writes. That thread is often a window's GUI thread, and today nothing guarantees this. A snapshot followed at once by destroying the instance should still produce a whole picture, and no result callback may arrive after the destroy returns. At program end, waiting for the library's pending files should also cover such snapshots. Tests should pin all of this down, alongside the existing checks on size and on refusing to overwrite.

The viewer snapshot test checks that vxplay_snapshot reports success through the result callback, that the file is a PNG of the stream's size, and that a second snapshot to the same name fails with VXPLAY_ERR_EXISTS and leaves the first file untouched. It never checks which thread runs the callback. It also never checks how a snapshot behaves when the instance is destroyed while the picture is still pending. The recorder's changes already move a destroy-time file close onto the library's own thread. That close notifies no one, and vxplay_wait_files waits for it. A snapshot has the same shape: an encode and write that a destroy should neither block on nor cut short.

I want the snapshot write to follow the same pattern. The caller returns at once, encoding and writing happen on the library's thread, a destroy leaves the write running but silences its callback, and vxplay_wait_files covers the write. Waiting inside vxplay_destroy_instance would be the simpler choice. But the recorder test now expects destroy never to wait for the disk, so snapshots should behave the same way. Implementation code outside this test file still needs a look to confirm the snapshot path actually joins the pending-file accounting.

In the test, Events records the calling thread id next to each result, and the first result's thread id must differ from the test's own thread. I then take a second snapshot under a new name and destroy the instance immediately. I record the result count under the mutex, call vxplay_wait_files(-1) expecting 0, and check that the left-behind PNG has the stream's dimensions. The result count must not have grown. Because TearDown still destroys inst, I create a fresh instance at the end so TearDown has one to destroy.